The model viewer gives no sense of where the floor is. A pose can drift off the origin or sink below the ground, and nothing on screen shows it. It also cannot show which vertices a bone moves, so bad skin weights are hard to find by eye. We want an optional ground grid in the model's z = 0 plane, scaled to the model, with the X and Y axes marked. We also want an optional mode that colours every mesh by one chosen bone's influence. Separately, reading the finished picture back should work for any GL target, not only the offscreen context.

Today RenderModel sets up its state and draws the meshes when asked. It then clears the depth buffer and draws the skeleton over them. DrawMeshes colours each mesh one of two ways: a texture from the buffers when there is one, otherwise the grey or selected-tint colour. It has no per-vertex colour path. Picture readback lives only in the offscreen code's ReadOffscreenPixels. That function takes its size from the context and sets GL_PACK_ALIGNMENT to 1 without ever restoring it.

For the heat map, the skinning side now carries a colours array and a colour_bone in each SkinnedMesh. The colours are laid out together with the positions, and a change of bone triggers a new layout. Posing already walks every vertex's weights, so building the colours there is cheaper than having the renderer recompute them every frame. In DrawMeshes I therefore resize buffers->skinned to UsableMeshes(model) and set every record's colour_bone from options->weights_bone, all before PoseSkinnedModel runs. At draw time, a mesh whose colours are non-empty is a heat mesh: its texture is ignored, and GL_COLOR_ARRAY points at 4 unsigned bytes per vertex. Every other mesh disables the colour array, so a previous mesh's colours never leak onto it. Two things still need a look. First, whether the lighting setup lets vertex colours through, which probably requires colour material. Second, whether the colour array's client state is left disabled once the loop ends, since glPushAttrib does not save client state.

The grid is split into a plan and a draw. The plan is plain arithmetic and can be tested without GL. PlanGrid takes the largest absolute x or y among the bone origins and skips values that are not finite or are at least 1e30. It pads that reach by a quarter and picks a step with RoundStep from a tenth of the reach. The line count is the reach divided by the step, rounded up (with a 1e-4 slack) and at least 1. If no bone gives a reach, the plan keeps step 1 with 5 lines each side. RoundStep tries 1, 2, 5 and 10 times the power of ten, with a 0.999 tolerance so float noise cannot push an exact fit to the next step.

DrawGrid goes through DrawBoneLine, so the grid passes through the same model-to-GL axis mapping as the bones. It skips k = 0 and draws the red X axis and green Y axis last, so their colours win where lines cross. RenderModel draws the grid before the meshes, and only when show_grid is set and a pose exists. The bone count it passes is capped by UsableBones.

The readback moves into the render code as ReadFramePixels(width, height, ...) so a windowed view can use it too, and ReadOffscreenPixels simply forwards to it. On the way I add a rejection for an empty size. I also wrap the pack alignment in glPushClientAttrib/glPopClientAttrib so the caller's pixel store is restored. The render header needs string for the reason parameter, and the offscreen file has to include the render header.

Tests should cover the grid plan and the readback rejections. For the plan: no bones gives step 1 and 5 lines. A bone at x = 8 gives step 1 and 10 lines. A bone at 4 gives step 0.5 and 10 lines. A non-finite origin is ignored. For the readback: a channel count of 2 and a zero width must both fail with a reason and without touching the output. A heat-map test should check that setting weights_bone fills colours with four bytes per vertex, and that -1 leaves them empty.